On high-DPI displays the app's windows come out wrong. Window and control sizes from the window definitions are used as raw pixels, so on a scaled monitor everything is tiny or cramped. The only font in use is the system message font, picked once at startup. Windows should size and place themselves, their controls, list columns and font for the monitor's DPI, including when a window moves to a monitor with a different DPI, so the UI stays legible and in proportion.

Today the toolkit header holds a single `font_` on `Win32Toolkit`. `Start()` creates it from the non-client metrics and `Release()` deletes it. `LoadWindow` centres the window using the definition's `outerWidth`/`outerHeight` as pixels. `BuildControls` and `CreateList` use `def->place` and column widths unscaled. Nothing knows what DPI a window is on, so one shared font cannot be right once windows can sit at different DPIs. I'm moving the font onto `LiveWindow` together with a `dpi` field, defaulting to `kDefinitionDpi`, the DPI the definitions are written at. Each window owns its font, which has to be freed when the window goes; I still need to check that `OnWindowDestroyed` does that. A new dpi header supplies the scaling helpers.

A window's real DPI is only known once its HWND exists. So I create it at the system DPI and re-centre if `WindowDpi` reports a different one. The process must be made DPI-aware before the first window. For a later DPI change I'm declaring `ApplyDpi`, which resizes controls, swaps the font and re-sizes columns through a static `SizeColumns`; the message handler probably has to route WM_DPICHANGED to it. Zero-width fixed columns must stay zero after scaling. Tests should check that scaling is the identity at `kDefinitionDpi` and that sizes grow at, say, 144 DPI.